Uploading a pain.* file today goes through several full copies of the host's text. The data is copied into a string, converted from the ANSI code page to UTF-16, converted again to UTF-8, and then copied once more to strip CR, LF and TAB. Hosts can hand over files of some hundred megabytes, so memory use and time grow several times over. The wanted outcome is that pain files convert to UTF-8 on one line in one pass, without those intermediate copies, and that the bytes the bank receives and verifies stay exactly the same as before.

Today sPreparedOrderData takes a std::string copy of the host data. For pain it calls NText::AnsiToUtf8, and that goes through AnsiToWide and then WideToUtf8. A loop then rebuilds the result without '\r', '\n' and '\t'. For a large file that means a UTF-16 buffer of twice the size alongside a UTF-8 string, and then that UTF-8 string alongside a second filtered string. Only the UTF-8 code page skips the wide step, and it still copies. After the upload request is built, up.sOrderData also stays around, even though only the encrypted form is needed from then on.

My plan is a conversion that drops chosen ASCII characters while it converts: AnsiToUtf8Dropping(s, sAsciiDropped). AnsiToUtf8 becomes AnsiToUtf8Dropping with nothing dropped. For Windows-1252, the default code page, I build a constexpr table holding the UTF-8 form of each of the 256 bytes. The 0x80–0x9F block maps through kCp1252High. A per-byte length array gets length 0 for dropped bytes. A first pass sums the lengths so the output is allocated exactly once, and a second pass fills it. Words of eight printable ASCII bytes (0x20 to 0x7F) are copied whole, but only when no printable character is dropped. If something like 'e' or '<' were dropped, a plain word could still contain it. Other code pages keep the UTF-16 route and filter afterwards, which is acceptable since they are rare. Only ASCII bytes may be dropped. A non-ASCII byte in the drop set has to be ignored, because removing 0xE9 from the input is not the same as removing it from the UTF-8 output.

I could have kept the wide path and only removed the final filtering copy. That saves one buffer, though, and leaves the largest one, the UTF-16 buffer, in place. Convert-then-erase on the UTF-8 string would also work, but it still builds the whole unfiltered result first. One pass with exact sizing is the right shape here.

On the caller side, sPreparedOrderData takes the const char* directly, treating null as empty, and reads it as a string_view. Non-pain data is copied once as before. In _bUpload I release up.sOrderData with a swap once the digest is computed. The remaining bExecute_FUL call sites need to pass the pointer, not a std::string.

There are a few edge cases to check. Input shorter than eight bytes, and the tail after the last whole word, go through the table. The 0x20 lower bound of bPlainWord has to exclude control bytes such as TAB, CR, LF, NUL and Ctrl-Z, so that they can be dropped. The borrow in the subtraction trick must not give false positives. A false "below 0x20" only makes a word take the slow path, which is harmless, but a false "plain" would copy a dropped byte. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come out the same as on the wide path. For UTF-8 as the code page, bytes pass through unchanged, invalid ones included.

Tests should compare the one-pass path against CodePageToWide plus WideToUtf8 for every single byte and for a full 256-byte run with a tail. A randomized sweep over lengths 0 to 299 should check several drop sets: nothing, CR/LF/TAB, NUL and Ctrl-Z, printable characters, and non-ASCII characters. Code pages 1251 and UTF-8 need their own cases, and dropping nothing must equal AnsiToUtf8. An end-to-end FUL test should pin down what the bank stores: a pain file in UTF-8 with CR, LF and TAB removed but Ctrl-Z kept, and camt files stored byte for byte.